On the CNC terminal, a slow server answer to an earlier scan gets taken by the next scan. Suppose the operator scans a part, the screen gives up waiting, and the operator scans another part. If the first part's drawing or program then arrives, it is stored and shown as if it belonged to the new part. The job list can end up naming the wrong program. A late "No File"/"No Program" error for the old request also aborts the new transfer. A transfer should accept only the drawing and program it asked for. Anything else should be dropped with a log line.

Today a transfer connects slot_FTP_ReceivedFile_DXF to signal_FTP_ReceivedFile. That slot disconnects every receiver of the signal with a nullptr slot, then connects slot_FTP_ReceivedFile_PRG for the next file. slot_FTP_ReceivedFile_PRG likewise disconnects and stops var_AnswerWait before it even checks func_AcceptFileName. Nothing ties a received file to the request that produced it. Whatever file arrives first after a scan is treated as that scan's drawing, and the next one as its program. func_EndPendingTransfer also clears the state with a blanket disconnect. slot_FTP_Error ends the pending transfer on any error text at all.

The cause is that the screen keeps no record of what it is waiting for. I'll add two strings. var_AwaitedDrawing holds the drawing name; the server names it "<order>.<part>.dxf", built from pData's order and part, trimmed. var_AwaitedProgram holds the scanned code, which the program name begins with, since the server searches "<code>*.<extension>". func_IsAwaited compares a received name against these. It passes both sides through KR_FrameText::func_SafeField, because names sent in a frame have ";", "#" and "|" replaced. The drawing must match exactly. The program only needs a case-insensitive prefix match. A file that does not match goes to func_DropFile, which writes a warning through func_EscapeLogText naming the file and what is awaited, and stores nothing.

The blanket disconnects have to go. I want one more permanent receiver, func_FileWithoutTransfer, connected in the constructor before any transfer receiver so it sees every file first. It logs a drop when nothing is awaited. A nullptr disconnect would remove it, so func_DisconnectFileReceivers disconnects the DXF and PRG slots by name and reports whether either was connected. That keeps func_EndPendingTransfer's return value meaningful. func_EndPendingTransfer also clears both awaited names. The receivers now disconnect and stop the wait only after the name is accepted and awaited. Otherwise a stray file would end the real transfer and stop the time-out while the right file is still coming.

The alternative would be to tag requests with an id. That needs a protocol change on the server. Matching on names the server already derives from the request fits the existing frames. Errors get the same treatment. If the text starts with "No File " or "No Program " and the rest is not the awaited name, I log the error and return without ending the transfer. This applies only while something is awaited; with nothing pending, the error still shows as before.

Edge cases matter here. The copy path, which takes the program from the network folder, sets var_AwaitedProgram to the code too, so its program check works the same way. When the drawing is accepted, var_AwaitedDrawing is cleared before the PRG receiver is connected. From then on, func_IsAwaited falls back to the program prefix. A duplicate program after acceptance finds no receiver and nothing awaited, so func_FileWithoutTransfer logs and drops it. The prefix match is loose: a file starting with the code but belonging to another part would pass. I accept that, because it mirrors the server's own lookup.

Tests that fed arbitrary names like P1.prg must now use names starting with the code, such as 12345_2.prg. The "further file" check should send the same name again and confirm the stored content is unchanged. An integration test should hold back the first part's drawing until the second part has been scanned, then release it. It should check that the late drawing is dropped, that the second transfer stores only its own drawing and program, and that the job list names its program. That test should run for both INTERMAC and CMS.